Against a Kafka broker that has only just been started, seeding consumer groups and reading back their committed offsets often fails. For a while the broker answers group requests with "not coordinator", "coordinator loading" or "coordinator not available". Today the first such answer is treated as final, so the demo or a test against a freshly formatted broker breaks for no real reason. Group commits and committed-offset reads should wait out a coordinator that is not ready yet, for a bounded time. Any other refusal, such as an authorization failure, should still end the step at once.

Three calls in this support code talk to the group coordinator. `committed` calls `rd_kafka_committed` once with a 10000 ms timeout. `commitAsSimple` calls `rd_kafka_commit` once, after assigning the offsets. `readAndCommit` passes the member's single `rd_kafka_commit` straight to `check`. When any of them returns an error, the caller throws `std::runtime_error`. On a broker formatted moments ago the coordinator is still being elected and its offsets topic is still loading. During that window these calls get NOT_COORDINATOR, COORDINATOR_LOAD_IN_PROGRESS, COORDINATOR_NOT_AVAILABLE, or librdkafka's own __WAIT_COORD. Each of those is a transient state, but the code treats it as a failure.

The fix is a retry that is narrow in two ways. First, only those four codes count as busy. Second, there is one overall deadline. I'll add a small predicate that recognises the busy codes, and a template that takes the request as a callable. The template calls it, and while the result is busy and a one-minute `QDeadlineTimer` has not expired, it sleeps 250 ms and calls again. Whatever it last got goes back to the caller, so a coordinator that never becomes ready still ends up with its own error reported through the existing `check` or throw path.

I'd rather not just raise librdkafka's timeouts. A busy answer comes back promptly, so a longer timeout would not help. I also don't want retries on every error: an authorization failure or an unknown group has to surface immediately. A minute is long for a test, but a loaded CI machine can take that long to bring up the coordinator, and the normal case returns on the first try.

The committed-offset read has a subtlety. `rd_kafka_committed` can return NO_ERROR overall while individual partitions in the list carry a busy error. So the lambda I pass scans `list->elems[i].err` after a successful call and promotes the first busy per-partition error to the return value. That makes the whole read get retried. The call fills the same list again on each attempt, so reusing it is fine. The commit in `commitAsSimple` reuses its list the same way, and the list is destroyed only after the retry loop ends. In `readAndCommit` the lambda commits the member's current positions with a null list, which is also repeatable.

The header comment for this helper should say that group requests wait up to a minute for a coordinator that is not ready. The other callers, such as the demo seeding, probably need nothing beyond relying on it, though the demo's own error reporting around seeding may want a look separately.

A test can pin this down with librdkafka's mock cluster, pushing request errors. For OffsetCommit, push NOT_COORDINATOR then COORDINATOR_LOAD_IN_PROGRESS; `commitAsSimple` should still succeed. For OffsetFetch, push those two plus COORDINATOR_NOT_AVAILABLE; `committed` should return exactly the offsets committed. Then push GROUP_AUTHORIZATION_FAILED for OffsetFetch and assert that `committed` throws `std::runtime_error`, well under the minute, within something like ten seconds. That shows non-busy refusals are not retried.